The report takes pages on which its charts print too small to read. A6 upright, with two charts a page, is the smallest paper the report accepts, yet A6 landscape is accepted too and prints its charts smaller still. Other low pages, such as Statement landscape, also squeeze two charts a page below that size. Charts should never print smaller than they do two to a page on A6 upright. A page too low for two such charts should take one a page. A page too low for even one should be refused, naming the paper, its size and why, with nothing written. The command-line tool and the application should both behave this way.

Today the decision rests on room alone. If the first chart position between the heading and the footer has any height, the page is taken at the layout's charts per page, and the chart is shrunk to fit. A6 landscape passes that check, so it prints two charts a page, each smaller than on A6 upright. The refusal message for too-low pages, as with A7 landscape, also quotes a needed height that knows nothing about legibility.

I want the threshold to be a print scale, not a fixed height. A chart's smallest words follow the lesser of its width and height scales. So I measure the first chart position on A6 upright at two a page and take that scale as the floor. For any page, I try the layout's number of charts a page, then one, and keep the first whose scale is no smaller. If neither is, the page is refused. A hard-coded minimum height would ignore width and could drift from the paper that defines "readable". Tying the floor to A6 keeps a single definition.

The refusal still has to say how high a page the report needs. Readability only gets better with more height, so I can search upward from the page's own height for the greatest height refused, doubling and then bisecting, with a guard against overflow. This raises the figure quoted for A7 landscape too, and the printer-setup and small-paper tests need updating. A6 landscape moves from taken to refused, and Statement landscape becomes the case that lays out one chart a page. The old per-document ChartsPerPage accessor gives way to a helper that reads the layout's number.

In the command-line test I render a report with two statistics, so charts would pair up. I measure the smallest word height in the PDF by parsing the word boxes that pdftotext -bbox reports. The test checks that A6 yields a positive height and that Statement landscape's smallest words are at least as tall. A6 landscape must exit with status 1, print the message naming the paper, its size, the 105 mm height and "too small to read", and leave no PDF behind.